The stochastic samplers (logic sampling, likelihood weighting, self-importance, backward sampling) take every uniform draw straight from the C library's rand. With glibc that generator has correlated outputs. On a network where each node takes one draw per sample, this gives a bias that raising the sample count does not remove. The samplers should use a sound generator, and srand should still fix a run. The tests should pin down the exact draw sequence the samplers now use.

Today the sampling code draws with std::rand() scaled by 1/2147483647. The logic-sampling test in this file replays that sequence itself: it seeds with srand, then draws once for the parent A and once for the child B per sample with the same scale, walks each CDF row with WalkRow, and compares the frequencies of A among the samples where B drew 0. glibc's rand is an additive lagged-Fibonacci generator whose outputs 3 and 31 apart are related. A fixed number of draws per sample lines those lags up with particular nodes, so the error is systematic, not noise.

The fix on the library side makes each update build its own std::mt19937_64. The seed is rand() shifted left 31 plus a second rand(), with the first call as the high part. Each uniform is the top 53 bits of an output times 2^-53, which gives [0, 1) at full double precision. I keep rand only as the seed source instead of seeding from a constant or random_device, so srand still makes runs reproducible and nothing that already calls srand needs to change. The header comment has to state the seed formula, and that the seed is taken only when there is something to draw. Self-importance learning changes alongside this, but it does not touch this test.

In the test I add a small helper, SeededDraws, that reproduces the draw exactly: srand(seed), the same two-rand seed built in the same order, the same shift, and the same 53-bit scaling. The logic-sampling test then draws parent then child from it for each of the seeds 1, 42 and 20240801. The test is renamed so its name says the draws come from the rand-seeded generator, not from rand itself. The order of the two seed calls and the order of the draws are what the test must pin down.